The headless window tests for the calendar-file and contract imports carry their own copy of the main-window setup. That copy opens a fresh calendar, builds the main window, loads settings, fixes today at 14 February 2026 and shows February. The text exchange tests repeat the same steps, so the two copies can drift apart and each new window test pays the same cost. I want the import window tests to rest on one shared window fixture, keeping only what is particular to them. Their coverage should stay the same.

Right now the ImportWindow fixture derives straight from the gtest Test class. It owns a Fixture, a fresh calendar path and a unique_ptr to frmVelmora. Its SetUp points Module1.CalendarFilePath at the calendar, runs ReadCalValues and SetDefaultCalValues, sets today to 2026-02-14, shows the window, selects February and " 2026", and calls cmbmonth_Click. Its Count opens the database itself, prepares the statement, steps once and reads column zero. The text exchange tests hold nearly the same block, and they are moving onto a shared base, vmtest::ExchangeWindow, from exchangewindow.h.

I make ImportWindow derive from that base and drop its SetUp and the fields it no longer needs: fx, calendar and w. Day becomes a lookup through the base's Find<QLabel>. Count becomes db::AsInt of the base's Query. Panel stays as it is, since only these tests use the Orvanta panel. Most of the includes go away as well: gtest, QPushButton, memory, string, appearance, dates, module1, frmvelmora and testsupport, along with the CivilDate using-declaration.

The base is not in front of me here, so I still need to check it. It should give the same start state: today 2026-02-14, February 2026 on display, and a calendar with no seeded records unless AddRecords is overridden. The text exchange fixture overrides AddRecords to seed its own rows, and the import tests must not pick those up. I also want to confirm two things: that Query returns the first column of the first row, and that the base clears fx.messages after setup the way the exchange fixture did. If it does, any test here that counts dialogs from the start still behaves the same. The existing import window tests are the check, and they should pass without edits.